The replay fuzz target only exercises the header pass. It walks the digests that reading loads into memory. Replays are now read record by record during playback, so the fuzzer misses that path. It should drive the streaming record reader over the same bytes and fail loudly when a file that read cleanly cannot be read again record by record.

The fuzzer now wraps the input in an istringstream and calls ReplayReader::read. On success it iterates replay.digests, comparing each digest with endDigest in both directions. That member goes away: ReplayFile keeps only the header and end in memory. The play section becomes a sequence of Records (Input, Digest, End) that playback pulls one at a time, and that later pass is where order checks live, such as a digest never coming after a record of the same or a later tick. A fuzzer that stops at read() would never reach the streaming parser.

So I keep the bytes in a string and, after a successful read, build a second stream over them. I construct a ReplayReader from that stream and the loaded replay, then loop over next(). For Digest records I keep the two-way firstDifference comparison with endDigest. When next() returns false with a non-empty error(), I trap. A file the header pass accepted should stream cleanly, so a late error is worth a crash the fuzzer can report. I need to check that read() really validates the records; otherwise the trap could fire on legitimately damaged input and need relaxing.